Several helpers on AlertSyncService are public only so that benchmarks and fuzzers can call them. Their leading-underscore names mark them as internal, yet nothing stops production code from calling them. Keep the one-shot poll and the toast-body formatting private, with plain names, while the benchmark and fuzzer still reach them.

Right now AlertSyncService exposes _register, _pollOnce, _bodyFor, _startsIn, _liveSince, _humanise and _hhmm publicly. The underscore is the only thing that says "internal". The poll benchmark calls _pollOnce directly on the service and awaits it, and the fuzzer calls _bodyFor for every zone in its list. I'm renaming to plain names: registerDevice, since register is a keyword, and hhmm stays public. I'm moving pollOnce, bodyFor, startsIn, liveSince and humanise into the private section. The constructor's timer lambda and start() need the new names.

To keep test code working I'll add a friend struct, AlertSyncServiceTestAccess, instead of leaving things public or adding a test-only public API. Each test translation unit defines its own copy of that struct with just the forwarders it needs. That compiles, but every copy must have a matching definition, or the program breaks C++'s one-definition rule. So the benchmark's pollOnce forwarder and the fuzzer's bodyFor forwarder should probably never end up linked into one binary. I still need to check that.

The forwarders use auto return types and perfect forwarding, so signatures aren't duplicated. The benchmark should still await pollOnce and check that exactly kEvents notifications appear. The dashboard RecentVideos helpers get the same underscore cleanup.